Filling documents through LibreOffice misbehaves in several ways. A running office started under LANG=C is reused even though it cannot open templates or staging folders whose paths are in Cyrillic. Memory limits and periodic restarts apply only to the slot's own office, not to a hidden office the program started by other means. Ending an office waits on one process id and can leave other office processes behind. An office that hangs or dies while saved documents are being closed is not restarted for the next document. Each office should be used only when it can read the run's files, kept within its memory limit, and fully ended.

Today `chooseOffice()` takes no arguments. With `Choice::RunningFirst`, it uses the windows' office as soon as `connectToRunning()` succeeds. Nothing asks whether that office can read the run's files. An office started under LANG=C cannot read a Cyrillic template path or staging folder, and the run then fails document by document. I want `chooseOffice` to receive the paths that matter and keep the running office only if the connection's `seesPath` holds for every one of them. Otherwise it falls through to `reachOwnOffice()`. `readSheet` passes the sheet's file name. `makeDocument` passes the template and, when there is a slot, `slot_->stagingFolder()`. Because `seesPath` throws the way `callOffice` does, a dead running office still ends up in the usual error handling.

The memory check is too narrow. `keepMemoryBounded` returns unless `reached_ == Reached::Own`, and it only looks every `kMemoryLookEvery` documents. It finds the processes through `officeProcesses(ownPipe_)` and compares them against a fixed 768 MB. A hidden office that the connection itself started is never restarted. The connection now exposes `startedOffice()` and `startedHidden()`, so I will base the decision on those. The rule becomes: there is a started office, it is hidden, it is not the running one, and it has made at least one document. Its `residentBytes()` is checked on every document against `lo::officeMemoryLimit()`. The office is restarted once it holds more than the limit, or once it reaches `kDocumentsPerOffice` documents. After ending it, I re-reach our own office only if that is what we had. For a started-hidden office, the connection will start one again on the next call. With the pipe now kept in `Settings`, `ownPipe_` is no longer needed. The pipe comes from the static `FillSlot::newOfficePipe()`, and the slot records a mark for it through `newOfficeMark`.

Ending is currently split between `connection.forget()` and `slot_->endOffice(15s)`. In `endOwnOffice`, the code polls `kill(pid, 0)` on the launcher pid, sleeping 50 ms each time. The launcher is not the whole office, so child processes can survive that check. I will rename the helper to `endStartedOffice`, which keeps `desktop->terminate()` and then calls `connection.endStartedOffice(grace)`. That call drops the bridge and kills whatever is left after the grace period, every process of it. The grace matters only if the office was actually told to end. So I track whether `terminate` was attempted on a connection that was not lost, and otherwise pass zero. Waiting 15 seconds on an office that never heard the request is pointless. `slot_->endOffice(kEndingGrace)` remains only for `Reached::Own`. In `endOwnOffice`, the local `processRuns` check becomes `!connection.startedOffice()`, and the sleep loop becomes `endStartedOffice(kEndingGrace)`. That lets me drop `<csignal>`, `<cerrno>`, `QThread` and `QDeadlineTimer`.

One more edge case: the office can hang or die inside `Finish`'s `closeDocuments`, after the save has already succeeded. The document counts as made, so nothing sets a restart reason. I will check `lastDesktop().is()` there, and if the desktop is gone, set `start_ = Start::AfterLoss` before `tellOfficeStart()`, so the next document's notice explains the new start.

For testing, I will add `lo::reachStep(lo::OfficeStep::Saved)` right after a successful save. This gives the fault seam in `OfficeFaults.h` a point to hang or kill the office just after the save. The tests use a `withFault` helper in place of the old thread that watched for modified documents.

Tests should pin down several things. A fault at `Saved` still yields the saved document, and the next document reports a start after loss. An office over its memory limit is replaced without losing documents. After `endOwnOffice`, no process of the started office remains. A running office that cannot see a path is skipped in favour of our own office.